On first run, the welcome wizard stores its own finish time as the Welcome setting. Start-up ignores that time and keeps the one it picked before the wizard ran. The rest of the program should use the moment the user actually finished the wizard. The wizard and its pages should also stop depending on the whole application object.

Right now InitInstance calls RunWelcomeWizard(*this) and only checks whether it succeeded. The welcomeTime it keeps comes from DecideWelcome, computed from calendar_.Now() before the wizard opens. The wizard's finish page writes its own time to Setting::Welcome. So the in-memory welcomeTime can differ from what is stored, and the main window probably hands that older value to its update handling. I will have RunWelcomeWizard return an optional finish time. Start-up then assigns that value to welcomeTime, and an empty optional still means cancel and return false. Rereading the setting from the registry afterwards would also work, but returning the value keeps one source of truth and makes the link testable.

The wizard will take Services() and the planned break list loaded by LoadPlannedBreakList(identity), not the app. The breaks page gets its planned breaks handed to it instead of reading them itself. The welcome balloon now lives on the tray icon, so I call mainDialog_->Tray().Icon().ShowWelcomeNotification(). Tests should pin the returned time to calendar.Now() and check that the stored Welcome setting equals it.